The sitemap cannot say that a page has other language versions. Each <url> entry carries only its location and lastmod. Sites that publish the same page in several languages want each entry to list its language versions, each with its hreflang and URL, the way search engines expect. Then crawlers can serve the right version to each reader.

Today SitemapEntry holds a location, percent-encoded but not yet XML-escaped, and a lastmod string. FormatEntry and AppendEntryUtf8 write the element as four lines, each ending in CR LF. Because an entry has no way to carry language versions, nothing downstream can write them. I'll add a small Alternate struct with a language and a location, the location in the same percent-encoded, unescaped form as the entry's own. SitemapEntry gets a vector of them that defaults to empty. Existing aggregate initializations of SitemapEntry then keep compiling. Sitemap-index entries, which reuse FormatEntry with "sitemap", simply leave the vector empty.

The formatters need to emit one xhtml:link line per alternate after the lastmod, with both attributes XML-escaped. The header needs the xhtml namespace only when alternates exist, so SitemapSet takes a flag for that. The walk also has to report ignored links, such as a bad language tag, a repeated language or an unusable href. Tests should pin down three things: the exact line per alternate and its position, that escaping applies to it, and that an entry without alternates still produces the same four lines.